Encrypting the record packets with a 256-bit key always goes through the crypto library, one call per run of blocks. On processors that have the AES instructions on 256-bit vectors, long runs could be encrypted noticeably faster. I want 256-bit keys encrypted faster on those processors, with exactly the same bytes as today, and the library path kept everywhere else. Callers, tests especially, need a way to force the library path and to ask whether the faster code is in use, so the two paths can be compared byte for byte.

Today AesExpandKey creates an EVP cipher context, copies its pointer into the start of the schedule's abRoundKeys, and records cRounds. AesEncryptBlocksTo then passes every whole block to EVP_EncryptUpdate in ECB mode without padding. The rest of abRoundKeys is unused. So every run of packet bodies goes through the library's own code, whatever the processor offers. The library probably has its own accelerated code, but I have no control over how wide it works, and the benchmark for AesEncryptBlocks is where the gain should show.

I will keep the library as the path of record and add a second path beside it. I could create a second context or allocate separate memory, but the schedule already has room. I will put a mark byte right after the context pointer and the 15 round keys of a 256-bit key starting at offset 16. A static_assert confirms that this fits in abRoundKeys. SetWideKeys always cleanses that region first, so a schedule that is expanded again with a 128- or 192-bit key keeps no round keys from an earlier key. Only 256-bit keys on a capable processor get the mark. The existing test that other key sizes leave the schedule alone should therefore still hold. I should check that AesWipeSchedule wipes the whole slot, which its comment suggests.

ExpandKey256 builds each new pair of round keys from the two before it, using aeskeygenassist: the even key uses the round constant and shuffle 0xFF, and the odd key uses constant 0 and shuffle 0xAA. Key 14 has no partner. The stack copies are zeroed through a volatile pointer at the end. EncryptWide broadcasts each round key into both lanes. It handles eight 32-byte pairs per pass while at least 256 bytes remain, then single pairs, then one last 16-byte block when cb is an odd number of blocks. Each chunk is loaded before it is stored, so in-place calls and calls to a separate non-overlapping buffer both work, which matches the header's contract.

Processor detection happens once, in a function-local static that checks aes, avx2 and vaes. The wide code is only compiled under __x86_64__, with target attributes, so other builds fall back entirely to the library. A process-wide atomic flag allows turning the path off. AesAllowWidePath exchanges the flag and returns the previous value. AesWidePath reports whether the flag is on and the processor qualifies. WideKeysOf checks the mark, the flag and the processor on every call, so switching the flag off takes effect for schedules that were already expanded. The cb == 0 early return and the earlier argument checks in AesEncryptBlocksTo still run before the wide branch.

The header needs declarations and comments for the two new functions. The benchmark file is also being adjusted so that the spooler-writes benchmark runs per number of copies. That makes the driver's own cost per copy comparable with the copies benchmark, but it is separate from the cipher itself.

The test has to show that the wide path writes the library's bytes for every length that reaches each loop and tail. I will skip it where AesWidePath is false. I will expand a 256-bit key from the known vectors and, for every multiple of 16 from 16 up to 40 blocks (more than two passes of the eight-pair loop plus every remainder), encrypt once with the path disabled. Then I will re-enable it and encrypt both in place and into a separate buffer, requiring both results to equal the library's output.